The main window is meant to open centred on the screen, but it sits slightly off-centre. Only its inner client area is centred, and the title bar and borders push the visible frame off. The whole window, frame included, should appear centred when it first opens.

Right now SetUpWindow moves the widget so that rect().center() lands on the centre of the primary screen's available geometry. That centres the client area only. The window manager's frame isn't known before the window is shown, so the title bar and borders shift the visible window off-centre. I can't get the frame size in SetUpWindow. So I keep an early placement there, built as a QRect of the current size whose centre is the available-geometry centre and applied with setGeometry. Then I correct it in a showEvent override, when frameGeometry() has real values.

The correction should run once. An FCentred flag, which needs a header change, stops later shows from pulling the window back after the user has moved it. If frameGeometry() still equals geometry(), there is probably no decoration or it isn't known yet, so I skip the move. I use screen() there, not the primary screen, and I check it for null. A test should check that the frame's centre matches the available-geometry centre on first show, and that a second show does not move the window.